The code is laid out in several different ways. Some lines run past the column limit the rest of the project keeps to, there are one-line `if` statements, and comment spacing varies. I want one consistent format across the tree so that diffs show only real changes, and so that a formatter check can be enforced without churn.

In this header, the CFDictionaryGetValueIfPresent declaration is wrapped onto two lines, with the parameters aligned under the open parenthesis. Written on one line it fits within the width the formatter now uses. So the formatter joins it, matching the neighbouring CFDictionaryGetKeysAndValues declaration, which already sits on one line. Other files change in the same pass. Single-statement `if` bodies go onto their own line, long calls and signatures rewrap near a 100-column limit, `}  // namespace` becomes `} // namespace`, trailing comments realign, and includes sort alphabetically. Rather than fix this one declaration by hand, I am running the formatter everywhere, so that a later check finds nothing to change.

This is whitespace only. The signature, its parameter types and its `const void **value` out-parameter stay exactly the same, so callers are unaffected. The useful test is that the build still succeeds and that running the formatter again in check mode reports no differences. Other headers or sources that the pass has not reached still need a look.